Two calls in the MySQL user-base code are wrapped in a way that does not match the project's formatter output: the mysql_real_connect call in openDatabase and the printf in printStatisticsRowsLocked. This makes formatting checks flag the file and adds noise to unrelated diffs. Reflow both calls into the layout the formatter produces, with no change in behaviour.

Right now openDatabase assigns the result of mysql_real_connect with its arguments aligned under the opening parenthesis, spread across three lines. The second and third of those lines probably run past the column limit the formatter enforces. The printf in printStatisticsRowsLocked has the same problem. Its argument lines, with the columnIntLocked calls for COLUMN_STATS_COUNT, COLUMN_STATS_HIGHSCORE, COLUMN_STATS_AVERAGE and the columnTextLocked call for COLUMN_STATS_DATE, are aligned to the parenthesis and likely exceed the limit. The formatter's fix is to break after the opening token and use a continuation indent. For the connect call, that means breaking after "handle =". For printf, it means breaking after the open parenthesis.

I want to apply exactly the layout the formatter would emit rather than hand-wrap differently. Otherwise the next formatting run undoes my work. Nothing semantic changes. The argument order stays the same: host, user, password, database name, port 0, nullptr socket, flags 0. The format string "|%5d|%10s|%6d|%6d|%6d|%11s|\n" stays the same, and so do the column arguments. So there are no edge cases to think about. The check that matters is the project's formatting check passing on this file, plus a normal build. Other files touched by the same formatting pass may need a look too.